A scanner that is unplugged over USB HID while an answer is awaited has no test against a real hidraw path. The serial and virtual-scanner tests cover hang-ups, but nothing checks what hidapi's own hidraw backend does when the node vanishes. The read may then sit out its whole time-out instead of ending. Under umockdev, we want a test showing that unplugging the device during a read ends the wait at once. The stream should then report the device as gone, and the traffic log should say so once. Otherwise a real unplug can stall an update for minutes.

The umockdev HID tests build a fake bus, HidBus, whose hidraw nodes are backed by the bed's pseudo-terminal masters. Today the bus can send into a node and receive what the program writes, but it cannot take a device away. The other suites test a hang-up by closing a pty master or by having a virtual scanner vanish. For the real hidapi hidraw backend there is no such path, so we don't know whether a removed node ends a read or lets it run to the full time-out.

To simulate an unplug, I need what the kernel does: the node hangs up, and the USB device with its interfaces leaves sysfs. The bed owns its side of each node and closes it itself, so I must not close that descriptor behind umockdev's back. Instead I open /dev/null and dup2 it over the bed's fd from umockdev_testbed_get_dev_fd. That closes the pty master, which hangs the node up, and it still leaves the bed a valid descriptor to close later. Then umockdev_testbed_remove_device removes the device under "/sys" plus usbDevicePath. The helper loops over kBus and handles every node whose usbDevice matches, so a device with several interfaces loses all of them. This needs <fcntl.h> for open.

The test mirrors the existing serial one. It opens the stream on UsbOemDevice 0x4B00, writes one byte, and confirms the node received it with the report-id prefix 0x00. It then unplugs "1-1" and reads with a 120000 ms wait. The read must return 0, deviceGone() must be true, and the exact "device is gone (hang-up)" traffic line must appear exactly once.

The long wait is deliberate: a test that hangs for two minutes instead of returning promptly would show that the early exit does not work for real hidraw. Probably the stream's own hang-up detection already exists from the other suites, so this test mainly pins down that hidapi's read failure on a removed node reaches that same path.